The value-picker dialog validates and returns its choice directly from the combo box. Its OK-time logic is tied to the widgets, so it cannot be exercised without a real UI. It should follow the same pattern the other selection dialogs are moving to. That pattern reads the editors into a separate, testable flow object that holds the chosen value. Seleccionar then returns the value stored there.

Today TfrmSeleccionarValorDlg overrides Validar. It calls ValidarValorElegido on the combo's current text, appends the messages to errores, and accepts when there are none. After exec returns mrOk, Seleccionar reads cboValor()->currentText() again. The decision and the result both come from widget state. That makes the dialog's logic hard to test, and it differs from the date-range, month-day and copy-assignment dialogs. Those are moving to a flow object built with Dialogos() and handed over through AsignarFlujo.

I'll create a TFlujoValorElegido in the constructor. I keep a raw pointer m_flujo and hand ownership to the base. I then replace Validar with a LeerEditores override that only copies the combo text into m_flujo->valor. Validation probably moves into the flow, though that still needs a look. Seleccionar should return m_flujo->valor rather than re-reading the widget, so the result is exactly what was validated. The header must declare LeerEditores and m_flujo. Tests should pin down that an empty or invalid value is rejected, and that a valid one comes back through valor.